A backup whose copies no longer match what was recorded at backup time (a copy of a different size, or one that is missing) still gets listed and restored as though it were sound. Listing should report such damage, and restoring from a damaged backup should refuse and write nothing, so users do not restore corrupted state unknowingly.

Today the summary of a backup counts every entry in the backup folder as a file and adds up its size. Restoring copies every entry except the kept one. Nothing compares the copies against what was recorded when the backup was taken. A truncated or swapped copy therefore looks normal in the listing and gets restored silently. Once a record of the sizes sits in the folder, it must not be counted or restored as a copy either, so both loops need to filter on isBackupCopy. The header gives BackupSummary an optional damage description, empty when the backup is sound. The restore documentation should say that a backup that is not as it was taken is refused.

I report damage in the listing instead of failing the listing, because one bad backup should not hide the others. Restore catches DamagedBackup before the generic filesystem_error handler and says "is damaged: …; nothing restored", naming the backup. Tests should check three things. A resized copy shows up in damage and blocks restore with Base untouched. The record file is excluded from the file count and bytes. A sound backup still restores.